XHTML pages that open with an XML declaration such as <?xml version="1.0" encoding="UTF-8"?> are not handled as markup. They should be: the title in the head must still be read, and no text from the declaration may end up in the document body.

The tokenizer already drops comments and <!DOCTYPE ...>. As far as I can tell, it has no rule for <? ... >. The declaration probably comes through as a literal "<" followed by text. Once there is text before the head, the builder likely opens the body early and loses the title. I want to fix this in the tokenizer, not in the builder. Ignoring stray text before <head> in the builder would only hide the symptom and would not help a <?php ... ?> in the middle of a page. So a processing instruction is skipped up to its ">", and so are bogus declarations like <!x y> and <![CDATA[...]]>.

There are edge cases. An unterminated "<?b" should give the same end-of-file error an open comment gives. A "<" followed by something that cannot start markup, as in "<3" or "<-", must stay literal text. The tokenizer tests cover these cases. Here I add a builder test for a full XHTML 1.0 Strict page: the XML declaration, then the DOCTYPE, then html. It checks that Title is "Manual" and that the compacted document is exactly body[p["Text"]].